Today a backtest load can run while an import replaces the database, so part of the stocks may come from the old database and part from the new one. The same goes for the bars of a list stock. Each of these reads should see a single consistent database from start to finish.

Right now `Backtest::Load` reads the weekly calendar with `LoadCalendar`, keeps its dates in `weekDates`, and then goes on to load every stock from `m.DataRoot`. This can take a long time, and nothing stops an import from swapping the database folder partway through. The calendar and the earlier stocks would then belong to one database and the later stocks to the next. `listBars` has the same problem: it calls `LoadBars` on its own, with no protection around it.

I'll take a `DatabaseReadLock` on the data root. For the load, it covers the function from the calendar through every stock. For `listBars`, it sits in a small block around just the `LoadBars` call and is released before the copy into `ListBars`, which needs no disk access. Screening, result lists, the chart and the CLI readers take the same lock, so every reader follows one rule and no caller does its own checking. I still need to check whether `Load` reaches `listBars` itself. In that case the lock is taken twice, and it has to allow nested shared holds. A good test would start an import while a load is running and check that every bar matches one database.